Applying per-language home and installer addresses to the Karbin settings currently forces a second read of the configuration file. The caller has to pass the config file path along with the language strings, and the file is opened again just to learn whether the user set HomeUrl or InstallerUrl explicitly. That duplicates work already done when the settings were read. It also lets the two reads disagree if the file changes in between. I want the settings that were already read to carry the "explicitly configured" fact themselves. Language overrides should then apply without touching the file again. Behaviour must stay the same.

Right now ReadKarbinSettings reads the ini once and fills the URLs, publisher, trust roots and loopback port. WithLanguageAddresses then takes the config file path as well, builds its own TZunIniFile and checks kHomeKey and kInstallerKey. If a key has a non-blank trimmed value, the language string is skipped. Otherwise "String.URL.Home" or "String.URL.INST" replaces the value when the language string is non-empty. The only reason it needs the file is this blank-or-not test.

My plan is to record that test once, at read time. TKarbinSettings gets two booleans, HomeUrlConfigured and InstallerUrlConfigured. ReadKarbinSettings sets each one with the same test the lambda uses today: the raw key value, trimmed, is not empty. Checking the effective HomeUrl against the built-in default would be wrong, because a user could configure exactly the default and still expect it to win over the language string. The lambda keeps its shape and takes the flag instead of the key. WithLanguageAddresses loses the AConfigFile parameter.

DefaultKarbinSettings currently uses a positional brace initializer. That would break or misassign fields once new members appear, so I'll switch it to named assignments and leave the flags false. The struct declaration needs the two members, probably with default initializers so the default path is well defined. Every caller of WithLanguageAddresses has to drop the file argument, and I still need to find those call sites. Tests should cover these cases: a key left blank or whitespace-only gets the language value, a set key keeps the configured value, and an empty language string keeps the existing value. Settings from DefaultKarbinSettings should always accept language overrides.